Child windows inside the main window, such as the log editor, currently draw their own menu bar inside the child window. This is unlike a normal MDI application. When a child is the active window, its menus should appear in the main window's menu bar instead. Where a child menu has the same name as a main menu, it should take that menu's place. The child's menus should disappear when another child becomes active or the child closes. Shortcut labels on a child's items that run main-window commands should appear beside those items. Checkmarks should match the main window's, for example Show Toolbar and Tabbed Windows.

Today each child builds its own QMenuBar. The log editor, for example, creates one in BuildMenus, holds it in its own menuBar_, and shows it inside the child. ChildWindow has no idea which menus a child has, so the main window cannot take them over. I want ChildWindow to own a bar created on first use through MenuBar(). That bar is hidden and not native, and Menus() lists the menus it holds. Derived windows then add their menus to it rather than to a bar of their own. The main window can read Menus() and swap them in by name, with mnemonic marks removed, in place of its own menus. Matching by name is simpler than an explicit merge-order scheme, and it follows what the existing menus already look like.

Shortcuts are the tricky part. If a child's MainCommand item takes the same key sequence as the main window's action, two active shortcuts collide and become ambiguous. So the optional shortcut passed to MainCommand is only a label. I give it Qt::WidgetShortcut context, so it fires only while a menu bar itself has focus. The main window registers its actions with addAction so that its shortcuts keep working whichever menus the bar is showing. Check state needs the same care. The child's copy of Show Toolbar must mirror the main window's item, so SyncMainCommands first calls the main window's SyncMenuChecks and then copies visibility, and probably the checked state, across.

The header needs QKeySequence, QList and a forward-declared QMenuBar, plus the menuBar_ member. The doc comment at the top should describe the new behaviour. Tests should check three things. First, with a log editor active, the main bar shows its File, Edit, View, Utilities and Help menus in the expected order, and the child bar is never visible. Second, activating another child or closing this one brings back the main window's own menus. Third, Ctrl+O fires the main window's action exactly once, and checkmarks agree between the two copies of a command.